Today a grid's lines can only be drawn solid, fully opaque, and in whichever colour the main window's colour list holds. Users want to set the grid lines' colour, style (solid, dashed, dotted, or no lines with numbers only) and opacity in Grid Options. These settings should be undoable steps that Undo names by what changed. The on-map preview should follow them. Re-fitting the grid, for example by measuring three points, must keep the lines looking as they did. Without this, a grid cannot be made faint or distinctive enough to sit over a busy map.

The grid fitting code currently paints its preview in the colour from `window_.colour`, falling back to black, always one pixel wide. `changeName` labels an undo step by the first field that differs, and it falls through to "Shifted Lines". `showFitted` pushes whatever options a fit produced straight into `change`. Once `GridOptions` gains `lineColour`, `lineStyle` and `opacity`, each of these places is wrong in a small way. The preview ignores an own colour. A colour, style or opacity change would be misnamed "Shifted Lines" in the undo history. A fit that rebuilds the options from measurements would probably reset the look fields to their defaults.

For naming, I add three checks at the end of the list in `changeName`, after skew: "Line Colour", "Line Style", "Opacity". The dialog changes one field at a time, so order barely matters. Geometry stays first in case a single step ever touches both.

For the preview, the colour is `fit_.options.lineColour` if set, otherwise the list colour as before. Dashes are only visible at a sensible scale if their length tracks the line width, so I pass the pen width from `window_.pen()`, defaulting to 1 when there is no pen. That makes the preview depend on the thickness combo too, so I connect `window_.thickness`'s index change to `refreshPreview`, as the colour combo already is. I could compute the colour through `lineColourOf` on the pen. But `pen()` may be empty when the colour list has no valid entry, and the preview should still draw, so I keep the `value_or` chain inline.

In `showFitted` I copy the incoming options and overwrite the opacity, line colour and line style with the current ones before calling `change`. A fit is about where the hexes sit, not how they look. Preserving these fields here means every fit path gets the rule without each measuring routine having to know about it.

Elsewhere, the dialog now needs `Questions` to ask for a colour, so I construct it with `window_.services.questions`. The test for three-point measuring should set a dotted style and 40% opacity before fitting and check that both survive. A dialog test should cover the controls and their accessible names, a cancelled colour question, the swatch, and each field being its own undo step with the right name.